When Trelmo starts and Settings.xml already names an open show, reopening that show runs the same path as the user choosing File > Open. That path saves any pending change and writes Settings.xml again, even though nothing has changed yet. The window also refreshes the show state as if the show had just changed, which probably clears a start-up problem as soon as it is reported. Start-up should read the named show and leave the files alone. A show that cannot be reopened should stay reported. Opening and Save As should behave as they do now.

Today `ReopenShow` empties `FProduction.Shows.Open` and passes the old path to `OpenShow`. `OpenShow` normalises the path and takes the lock. It then calls `SavePendingChange`, loads the file and calls `ShowOpened`. `ShowOpened` stores the lock, sets `Shows.Open`, remembers the path and calls `PostSettings`. So the start-up reopen writes Settings.xml with the show it was just read from and runs a pending-change save that has nothing to do. The cause is that the shared helper always ends with `PostSettings`, and `OpenShow` saves the pending change whenever it takes the lock.

I don't want to add a "starting up" flag to `OpenShow`. I would rather split the work. A new private `TakeShowFile` will take the lock, load the file, store the lock, set `Shows.Open`, remember the path and set `FSavedText`, and it will write nothing. `OpenShow` will call `SavePendingChange`, then `TakeShowFile`, then `PostSettings` when it succeeds. `ReopenShow` will call only `TakeShowFile` and report a failure through `OnStartUpProblem`. `SaveShowAs` will inline the stored-lock and remember steps and call `PostSettings` itself, and `ShowOpened` goes away. In `OpenShow`, the pending change is now saved before the lock attempt. A change to the current show is therefore kept even when the new show turns out to be in use, which seems right. `ReopenShow` also skips the absolute-path normalisation. The stored path should already be normalised, because it was saved from a normalised open, but I want to confirm that.

If the reopen fails, `Shows.Open` stays empty and the show lives in Settings.xml, as the comment says, and nothing is written. The window has the same kind of issue. `CreateShowFiles` calls `ShowChanged`, which clears the "show" problem and refreshes the grid. It probably wipes a start-up failure reported moments before. I'll split out a `ShowTitle` that only sets the window title. `CreateShowFiles` will call it, and `ShowChanged` will call it plus the problem-clearing and the refresh.

Tests should cover these cases. Start with Settings.xml naming a readable show: it loads, `ShowPath` returns it, the document is not dirty, and Settings.xml is not rewritten. Start with a missing or locked show: the failure is reported once, `Shows.Open` stays empty, and the window still shows the problem. Opening another show and Save As should still update Settings.xml and its history.